The browser keyer cannot yet finish a matte the way the project file and `mattix render` can. There are no controls for despill, black and white clip, shrink/grow, feather, the screen channel, or garbage and keep shapes drawn on the picture, and no one-click auto key for the frame on screen. The page should offer all of these, each gesture as one undo step. At full resolution it must show exactly the pixels that Export and `mattix render` produce from the saved project, and auto key must give the same settings as `mattix key auto --frame N`.

The server tests currently cover the keyer's parameters: a slider drag is one undo step, a video frame is reached by seeking exactly, and foreign or malformed requests are refused. The `Keyer` fixture builds a session from the input, the project path and an optional export output. The session's new finishing work brings in banded, pooled view rendering, finishing shapes and an auto key. The tests need to pin down that the page, Export and the command line all agree, because those paths can drift apart in quiet ways.

The fixture needs a maximum view width so that one test can force a shrunk view. The session constructor now also takes a flag, which I pass as false, and a band count. I ask for three bands so every render is split at seams whatever the core count of the machine is. Otherwise a seam bug would only show up on some hosts. The RGBA conversion lives as a lambda inside the video seeking test. The new full-resolution test needs it too, so I lift it to a file-level `Rgba` and have the video test call that.

For undo, I drag the despill slider through several values under one gesture, add a keep shape, then remove it. Undoing should step back through the removal, the add and the drag in that order, and then redo. Each step is read from the X-State header's `finishing` object, which reports the shape count rather than points, plus `canUndo`. GET /api/finishing should return the points, written with decimals, so I check the start of that array.

The main check sets every finishing step: despill, both clips, a negative shrink/grow, a fractional feather, the green screen, a garbage shape kept short of the frame's edges, and a keep shape over the backdrop outside it. The scale-1 view must keep the backdrop pixel exactly as the input has it. It must clear the point below the subject that the garbage shape excludes, and keep the subject opaque. The parts I request sit inside the frame, against the frame's edges, and across the shapes' edges. One is 121 wide, so it does not divide evenly. Each part must equal the same rows of the whole view. Then Export, polled until it stops running, and `mattix render` of the saved project must both produce the same bytes. The view is limited to 240 wide here, so its scale is 2, and its first pixel must be the rounded mean of the input's top-left 2×2 block in each channel.

Auto key gets a two-frame sequence whose second frame is the sample with green and blue swapped. I show index 1, press Auto and expect a blue-screen message for frame 2. The change must be undoable. After saving, the page's project must equal what `mattix key auto --frame 2` writes, with the screen set to blue. Undoing it should bring back a state with no mask.

The malformed-request table gains the new bounds: a feather above 8, clipBlack not below clipWhite, an unknown number name, a red screen channel, a shape request with a one-byte body, removing a shape that does not exist, and a view scale of 0. The too-large case currently sends a hard-coded 4096 bytes. I tie it to the server's body limit plus one so the test follows that limit if it changes, which means including the HTTP server header.